A control's text can only be read or set as its stored caption. For a memo, Text() and SetText() through a plain Control reference miss or bypass the lines it actually holds. Text changes should go through the control's own message handling, so each control decides what its text is. Showing or hiding a container should also tell every nested windowed control whose effective visibility flips. Graphic controls should know when they are painting into a copy rather than on screen. Every windowed control, not just the memo, should own a scroll-bar press without subclasses seeing its messages.

Today Text() returns caption_ directly, and SetText() just forwards to SetCaption. SetCaption compares against caption_, stores the text, and then sends WM_SETTEXT with a pointer into caption_, which is purely a notification. It follows that with CM_TEXTCHANGED. DefaultHandler is empty. A memo keeps its real text in its line buffer and has its own non-virtual SetText, so code holding a Control* reads and writes only the caption. I want WM_GETTEXT and WM_SETTEXT to be the actual path. Text() sends WM_GETTEXT with a std::string to fill, and SetText sends WM_SETTEXT with the new UTF-8 text. Control's DefaultHandler then answers from caption_: it returns the size, and sends CM_TEXTCHANGED only when the text really differs. The memo intercepts both messages in its WndProc and answers from its lines. I keep Caption() as the stored string and route SetCaption through SetText. A null lParam has to work for both messages: an empty string for set, and only the size for get.

Visibility is the second gap. SetVisible flips visible_, performs CM_VISIBLECHANGED and realigns the parent. Windowed descendants whose Showing() changes as a result hear nothing. Checking only the control itself would miss grandchildren. So before the flip I walk breadth-first from this control through windowed children, parents before children, and record each one's Showing(). Afterwards I send CM_SHOWINGCHANGED to those whose state differs. A handler can free controls mid-loop. So before touching a recorded pointer I check that it is still the root or is still contained in the root. If the control is not windowed, the list is empty and nothing is sent.

For painting, WinControl's DefaultHandler paints into a caller-supplied canvas when WM_PAINT carries one. That is a copy, not the screen. A non-windowed child painted there currently cannot tell the difference. In Control's WM_PAINT branch for window-less controls, I set csPaintCopy on the child when the parent carries it. The scoped helper clears only the bits it set, so an already-set flag survives and an exception still restores state. I also return early when wParam is zero instead of nesting the call.

Scroll-bar tracking lives in the memo: bars_.HandleMessage sits at the top of Memo::WndProc. That keeps the behaviour out of other windowed controls. Any subclass of Memo that overrides WndProc also sees pointer and timer messages during a press before the memo can claim them. Copying the check into every WndProc would have the same problem. Instead, the procedure chain's terminal lambda asks a virtual PreemptMessage first and calls WndProc only when it declines. Control's default declines. WinControl hands messages to a tracker it owns, except the non-client click that starts a press, which stays with DefaultHandler. The memo then drops its own check and its NcPaint override.

Other parts move with this. The header needs the new declarations, including vector and utility. The memo needs its handlers, and its text-changed path performs CM_TEXTCHANGED itself. It probably makes sense to check other controls that shadowed SetText or relied on caption_ being set before WM_SETTEXT arrives, since the message now comes first.

Tests should pin down these behaviours. Text() on a memo returns its lines, and SetText through a Control reference replaces them. On a plain control, setting equal text sends no CM_TEXTCHANGED, and setting new text sends exactly one. Hiding a panel notifies nested windowed children that were showing, and leaves already-hidden ones alone. A CM_SHOWINGCHANGED handler that frees a sibling does not crash. csPaintCopy is set during a graphic child's Paint into a canvas and cleared after. A WinControl subclass's WndProc does not see messages while a scroll-bar press is in progress.